`--list-pictures` goes through the whole window startup. Beside a running copy it quietly prints nothing, and it needs a display or an offscreen fallback just to list files. A screenshot run has problems too. It can start beside a running copy, or on a machine with no monitor it can control, or run into a message box that nobody can answer offscreen. It then hangs, writes a misleading image, or exits 0 with nothing written. Logging out or closing the terminal also kills the program without saving the level set from the tray or the bus. Each of these should either work or fail plainly on standard error with a non-zero exit.

Today `--list-pictures` turns on the offscreen platform through `NeedsOffscreenPlatform` and builds a full `TForm1` with all its services. Only after that does it print `OfferedProfilePictures()`. If a copy is already running, the form reports `SurplusCopy()` and `main` returns 0 before the listing, so the user gets no output and no error. Listing files needs no window, monitor or instance check. I want to handle it right after the remote-command branch with a bare `QCoreApplication`, using `DefaultPictureFolders(ExecutablePath())` and `ListProfilePictures`. When `Shipped` is empty it falls back to the executable's own folder. I need to check that this matches what the window offers, so both lists agree. `NeedsOffscreenPlatform` then only has to handle the screenshot case.

A screenshot taken beside a running copy would put the saved level on the monitor the other copy is driving, and it could not register itself. Right now it exits 0 through the surplus branch. Before building the form I read the instance record and refuse if `Count > 0`. `RuntimeFolder()` now returns an optional. With no folder, or when opening or reading the record throws, I treat that as "no other copy" rather than blocking the screenshot. As a second guard, if the form still ends up terminated or surplus in screenshot mode, the run says "no screenshot written" and returns 1 instead of 0.

The window shows a monitor's level, so with no usable monitor the image means nothing. A backlight answers `ActiveInstance()` at once, but DDC/CI monitors only appear after the background search ends. So when nothing is active and `Detected()` is still false, I run a local `QEventLoop` until `DetectionFinished`. I check `Detected()` before connecting. Everything runs on one thread, so the finish signal cannot slip in between the check and the connect. If there is still no instance after that, the run prints which kinds of monitor were looked for and exits 1.

Message boxes are the other trap: offscreen, a modal question would wait forever. For screenshot runs I install a `TMessageBoxes` implementation through a `TMessageBoxesScope`. It writes each text to stderr, answers No to questions, and remembers that something was reported. The scope is set up before the form is constructed, so boxes raised during loading are caught too. When the timer fires, the image is saved only if nothing was reported. After `app.exec()`, any run that did not write the file says so and returns 1, whatever ended the loop. That covers an early `OnTerminate` or a signal. The old "cannot write" line goes away, because the final message covers it.

SIGTERM at logout and SIGHUP from a closed terminal currently end the process without `SaveAtSessionEnd`. I set up a `TTerminationSignals` handler only after the surplus check, so a copy that ends early never saves over the real one's settings. Its `OnSignal` saves the settings and then calls `QCoreApplication::exit(0)`, which also ends a modal box's nested loop. It catches both `Exception` and `std::exception` so that a failed save is reported and the exit still happens. If the handler cannot be created, I print the reason and run on without it. The unique_ptr is declared after `form`, so it is destroyed first and the captured reference never dangles. I still need to look at how `TTerminationSignals` hands the signal to the event loop, to be sure the callback runs on the main thread and not inside the raw handler.

The tests should pin down several things. `--list-pictures` prints the list while another copy is registered, and needs no display. A screenshot with a registered copy, or with no settable monitor, exits non-zero with its message on stderr. A box raised during a screenshot run goes to stderr and fails the run. SIGTERM saves the settings and exits 0.